The source formatting in this code base, including the call-manager tests, is inconsistent. Access specifiers sit at different indents, short guard clauses are split over two lines in some places and not others, and one-line function bodies appear beside full braces. Tables and initializer lists are packed by hand with ragged alignment. That makes diffs noisy and reviews slower. I want the tests, and the rest of the sources touched in the same pass, brought to one consistent, tool-enforced layout with no change in behaviour. Every string literal, including the Japanese error texts, must stay exactly as it is.

The test fixture is formatted by hand. The protected access specifier in CallManTest sits flush left. Short guards like the ParamMan check in TearDown and the missing-page check in the LoadFile lambda are broken across two lines. Some calls are wrapped where they would fit on one line, such as the Start call in AnEventWhoseHandlerPageIsMissingIsDropped. Others run past a sensible width, such as the first page in TheResumePageRunsFirstAndTheInterruptedWaitThenGoesOn. The other sources drift the same way. There are one-line function bodies beside braced ones, and packed tables with uneven columns.

The cause is simply that no shared formatting rules are applied. So instead of fixing spots by eye, I reformat these files with one configuration. Access specifiers get a half indent. A short single-statement if stays on one line with its condition. Function bodies always get their own braces and lines. Long argument lists wrap at the column limit. Fixing things piecemeal by hand would only produce a new set of slightly different styles. Running the formatter over the files means future edits can be checked by the same tool.

I accept what the tool produces even where it looks a little odd. A good example is the damaged-state vector in ADamagedOrOutOfRangeStateIsALoadErrorAndChangesNothing, which now lays out in two aligned columns. Hand-tuning that back would defeat the point.

The edge cases are about meaning, not layout. String literals must never be split or re-encoded. That matters most for the Utf8ToCp932 messages and for the script text passed to Start. The long main.rsb script should wrap only at the boundary between the page name and its body, with the literal left whole. Brace-init lists must keep their element order. In the tests, the patched offsets and the trailing truncated-bytes vector must stay in the same positions, because SCOPED_TRACE(i) reports by index. Guard clauses joined onto one line keep the same condition and the same single statement, so control flow is unchanged.

Beyond this test file, the same pass reformats the other sources. That covers the system-variable table, the op-code name table, and the small conversion helpers like AsInt, AsFloat, AsFlag and AsStr, which become fully braced functions. The tables should come out one entry per line or in aligned columns, with the same entries in the same order. No test needs new assertions, since nothing observable changes. What pins this down is that the existing suite still builds and passes unchanged. It is probably worth also having a formatting check that runs the formatter in dry-run mode and fails on any difference, so the layout does not drift again.